When a picture is selected, the preview shows the camera thumbnail or nothing and then waits for a full decode, even if the desktop's thumbnail cache already holds an image at least as large as the picture will appear in the pane. Use that cached image and skip the decode, so large files preview instantly.

Today PreviewLoader::Show takes a picture and a thumbnail and always treats the thumbnail as a placeholder. The real pixels come from the decode that fitPreview starts through Decode, sized to the placed box. The selection loader will now look in the cache for a thumbnail that covers the picture fitted into the pane and flag it with thumbnailCovers. I'm adding that flag to Show, defaulting to false so other callers keep today's behaviour, and storing m_covered: the size the held pixels are good for, as good as a decode of that size. Decode can then skip requesting when the wanted cover fits within m_covered, and decode only when the box grows past it.

I prefer keeping the decode path and suppressing it over having the caller avoid calling Decode. The box can still be resized, for example by a splitter move or the full-screen viewer handing control back, so the loader has to decide each time. Show must reset m_covered for every new picture so a stale size never suppresses another file's decode. A plain camera thumbnail leaves it empty. Tests should check three things: a covering thumbnail yields no decode request at a box within its size, a larger box still triggers one, and a following non-covering Show decodes as before.